Operations such as read, write, restoring defaults, opening or saving a file, and updating firmware now return an outcome. Today there is no way to pick out just the log lines one operation wrote, so an outcome cannot carry what that operation logged. Nested operations must each get their own lines.

Memo keeps only its whole history in lines_. append pushes a line. replaceLast overwrites the last line, and returns early when the new text equals the current last line. Nothing marks where one operation's output begins. Recording its start index would break when the log is cleared, and it would also fail when replaceLast rewrites a line from before the start. So I'll add a Recording object that registers itself with the Memo while it lives and keeps its own copy of the lines. Memo holds plain pointers in recordings_. The constructor registers, and the destructor erases with std::erase. Copying is deleted so the registered pointer stays valid.

In append, every live recording gets the line before it is moved into lines_. In replaceLast, each recording overwrites its own last copy. If the recording is still empty, the replaced line came from before the recording began, so it is pushed instead. That way nested recordings each see a consistent view. The copies are only touched after the equality early return, so an unchanged replace records nothing. Clear probably leaves recordings alone, but that still needs a look. Tests should cover nested recordings, replaceLast as the first event in a recording, and a recording that unregisters on destruction.